Every archive module keeps its own tally of members and decides its own return code and summary line. One has a small struct that remembers the first failure. Another has its own Ok/Skipped/Failed enum. A third has a separate helper for archive-wide failures. These copies will drift, so two formats could report the same situation with different codes or wording.

I want one shared place in the kit that every module uses to collect member verdicts and produce the report, the summary and the return code. Tests should fix its rules, including when members are checked on several threads.

Today each module builds this logic by hand. The LHA tester has a `Tally` holding a `MemberReport&`, a member count and `first`. Its `fail()` writes an error line and keeps the first failure's code. The cabinet tester has an `Outcome` enum and a `MemberResult` that carries a `Failure` for both skipped and failed members. The ZIP tester has `ArchiveFailure`, which calls `MemberReport(out).archiveFailure("ZIP", reason)` and returns the code. The rule for the final code and the summary text is either repeated in each of these or lives only in one of them. A new module would have to copy it again.

I will put one tally into the kit, next to `MemberReport`, plus a verdict value for a single member. The verdict can be OK with a detail, skipped with a reason, failed with a `Failure`, or built from a failure and detail together. That last form lets LHA keep its check returning a plain `Failure` and wrap the result at the end. The cabinet code can then map a cabinet that cannot be reached onto skipped or failed. I prefer this to adding return-code logic to `MemberReport` itself. `MemberReport` formats and fits lines, while the code depends on counting verdicts, so the counting belongs one level up.

The rules the modules should share are these. The first failure in member order decides the code, and skipped members do not change that. With no failure, the code is the number of skipped members. Otherwise the code is 0. Faults of the archive itself, such as a broken central directory, add an error line and count as failures, but they are not members. A fault may come before any member and then decides the code. Some formats can only say that a whole stretch of members is skipped, for example because a volume is missing. For those I need a way to record many skips under one line with a count, so the count can be 40 while the member count stays 0. A whole-archive failure before any member is named gets an error line under "(archive)" and a summary of 0 members and 1 failed, and returns the failure's code. A verdict may also carry a note, which goes on its own NOTE line under the member line.

Members are often tested on several threads. So the kit also needs a helper that runs a verdict function per index on a given number of threads and hands the verdicts to the tally in member order. Otherwise "first failure" would depend on scheduling.

The modules then drop their private pieces. LHA loses `Tally` and `MemberResult`, and its check splits into a data check plus a wrapper. Cabinet switches its result vectors to verdicts. ZIP creates the tally at the top of `Test` and returns `archiveFailure(...)` on early exits. Each of these now includes the new kit header. LHA and ZIP no longer include `member_report.h` or `member_pool.h` directly.

The tests should be table-driven, with each row naming the case. The rows cover: all OK; skipped only, returning their number; a failure deciding the code over earlier skips, with the summary naming the first failure's reason and counting skips; a fault before a failed member, giving 1 member and 2 failed; a bulk skip of 40 unnamed members; and a verdict built with no failure counting as OK. A table of lambdas needs `<functional>`. A separate test checks the exact text of a whole-archive failure and of a note. A final test uses 20 members with every seventh failing, runs on 1 and 4 threads, and checks four things: the member count is 20, the code is the checksum failure's, the first ERROR line is m3's, and m2's OK line comes before it.